The tool's damaged-file test checks truncation, a bad CRC, bad level and block tags, and a broken directory count. It never damages the address data in a way that only shows up when the parts are compared. One such case is a region that owns both towns but whose child count says one while the address header counts two. That damage should be reported with its offset like the others, and a test should hold the tool to it. The test helpers should also keep working now that a level's address size comes from the address decoding.

The test in DamagedFilesAreReportedByTheToolWithOffsets is a table of cases. Each case either truncates the file to `keep` bytes or flips the byte at `flip`, optionally fixes the CRC afterwards, runs the tool, and looks for an expected fragment in its report. Every flip today XORs with the fixed 0x21. That works for tags and the CRC, where any change is enough. It does not work for a count, where I need to move a value from one specific number to another so the report is predictable.

So each case gets its own mask. The old cases keep 0x21, and the truncation cases carry 0 because they never flip. The new case targets the child count of the first region in the first level, the region that owns both towns. I find the count byte from the decoded file: `region.offset + 1 + 2 * region.name.size()`, which is one byte, then the UTF-16 name, then the count. Flipping it with 0x03 turns a 2 into a 1. Then the region claims one town while the header says two, which should give a message containing "count 1 children, the header 2". I set `fixCrcAfter` so the CRC is not what gets blamed. I use `regions.at(0)` so a sample without regions fails loudly rather than reading out of range. The offset assumes the count follows the name directly and is a single byte at that spot. If the sample's layout differs, the expected text will not match and the test will say so.

I compute the offset from `zel.levels[0].address.regions` rather than hard-coding it, so the case survives changes to the sample file. This relies on the address section now being exposed on the level as a decoded structure with regions that carry an offset and a name. The same structure means the level no longer carries `addressBytes`. The `withSections` helper, which splices in new routing and address sections, must take its end from `first.address.size` instead. That size is filled from where the country records end, so for a well-formed sample it should be the same span as before.

The comment in RoutingAndAddressCountsComeFromTheirSections talks about the layout reader versus the routing decoder as separate observers. Now that the level's routing is decoded in one place and its problems are adopted into the file's list, that distinction is gone. I reword the comment to say only what is pinned: the dangling arc is reported once, at the arc's target.

The new case should pin three things. First, the tool reports the count mismatch and does not stop at an earlier false alarm. Second, the report is tied to an offset. Third, the check only fires once the region section was read whole, because the decoder holds judgement until the counts fill their bytes. Problems are now sorted by offset, so I match on a fragment rather than on order.